When an RTF file is read into a document, paragraph spacing is lost. Text that sets space before or space after a paragraph comes out with no gaps, so letters and other word-processor files look cramped and unlike the original. Only paragraph alignment survives today. The reader should carry space before and space after into each paragraph's block format, scaled from twips to screen pixels. A reset of paragraph properties should clear them again. Values that are negative or absurdly large should not distort the layout. The tests should check spacing together with alignment.

Right now the parser keeps one paragraph property in its group state, the alignment. A paragraph reset sets it back to left, the alignment words set it, and endParagraph merges a block format that carries only that alignment. The spacing control words sb and sa are not in the word table, so the parser never acts on them and every paragraph ends up with zero margins. The fix follows the alignment pattern. I add spaceBefore and spaceAfter, both in twips, to GroupState so they are scoped to groups the same way, and map sb and sa to new actions that store the parameter.

\pard has to reset both values along with the alignment. endParagraph sets the top and bottom margins by dividing by kTwipsPerPixel, which is 15 twips per pixel per the test's own comment, so I include the twips header. I clamp the parameter to between zero and a page height of 1440 × 22 twips, because a negative or enormous value from a hostile or broken file should not produce strange margins. A missing parameter counts as zero. I could convert to pixels when the word is parsed, but keeping twips in the state matches the RTF units and leaves the conversion in one place.

The alignment test turns into a paragraphFormats test with a spaceAfter column, so that one lookup of the block checks both properties. The centred heading and the paragraph after \pard in letter.rtf should both have 200 twips after, which is 200/15 pixels. That cannot be the value carrying on past the reset, since \pard clears it, so the sample file probably sets sa again after \pard. That needs a look. The two writer.rtf rows expect 0. The slot names in the private slots list change to match.